A confined decode is slowed by its child process's first write to each page of the output rows. Where a hypervisor keeps its own page tables, even populated pages trap on that first write. The child could prepare its own rows while it waits and hand them back. The program should take them only when they cannot shrink or lose pages under it, it can write them, and they hold the whole picture. Pages past the picture should be given back. Each acceptance and rejection rule needs a test, because trusting an unsuitable file would be a real fault.

Today the child maps the rows descriptor the program sends it with MAP_POPULATE and writes the picture into that. For small pictures, each page's first write is paid during the decode itself. The remedy spans several files. The child builds a sealed memory file, maps it and writes every page before the decode starts, and uses it when the picture fits. `hear` learns to accept one passed descriptor, so the finished message can carry the rows back. The program then needs a judgement, `confined::take_written_rows(file, size)`, on whether such a file may stand in for its own rows.

That judgement is the risky part, since the file comes from the confined child. It must be a regular file with at least `size` bytes. It must carry F_SEAL_SHRINK, so no page can vanish under a mapping. It must carry neither F_SEAL_WRITE nor F_SEAL_FUTURE_WRITE. Its descriptor must be open O_RDWR, because the program may write the rows afterwards. Beyond the picture rounded up to a page, it punches a hole with FALLOC_FL_KEEP_SIZE rather than truncating. The shrink seal forbids truncation anyway, and the 2 MB the child prepares would otherwise stay resident after a small picture.

In this test file I add one table-driven test covering each rule. Two cases are accepted: a file sealed GROW|SHRINK|SEAL at 2 MB, and one at exactly the 1 MB picture. The rest are rejected. One is only grow-sealed and so may shrink. One is a byte too small. One is also sealed against writing. One is a read-only descriptor, reopened through /proc/self/fd from a sealed memory file. The last two are a pipe end and a socket end, neither a regular file. The test needs memfd_create and fstat, so it also needs the mman and stat headers.

For accepted cases I first fallocate the whole file, standing in for a child that wrote every page. Afterward I check that st_blocks times 512 is at most the picture size. Since 1 MB is page-aligned, the rounded boundary equals the picture, and any block left allocated past it shows the hole was not punched. For the exact-size case nothing needs punching, and the bound still holds. Rejected files are not prefaulted, since the check should never touch them.

Edge cases worth keeping in mind: memory_file only reports failure through ADD_FAILURE and still returns the descriptor, so a setup fault surfaces clearly rather than hiding. The "may shrink" case also shows that F_SEAL_GROW alone is not enough. Grow does not matter for soundness, but shrink does. The child-side fallback also needs a look. When the picture exceeds the prepared rows, the child unmaps and closes them and maps the program's descriptor as before.